The first paint of the skinned pages and popups is slow. Every caption is drawn with fonts that allow fallback merging, so Qt builds a list of fallback fonts for them. That cost grows with the number of fonts installed on the desktop. The product's own captions only use characters that the skin faces (Calibri and Arial, or their substitutes) already contain, Turkish letters included. We want them drawn without that cost. Text the user types, such as macro names and the macro editor, must still display characters the skin face lacks.

Today `pointFont` builds every `SkinFonts` member with only `PreferAntialias`. Font merging is therefore allowed for `languageFontEnglish`, `languageFontOther`, `smallFont` and `dpiFont`. Qt then prepares fallback families for each of them, which is probably a large share of the first frame's cost. The captions come from the product's own texts, and the skin faces hold all of those characters. So I will add `NoFontMerging` to the four public fonts through a private `exactFont` helper. I will keep a parallel array of merging copies, in the same order, for the few places that need fallback. I am not dropping merging inside `pointFont` itself, because it is a free function other code may rely on, and that code probably still wants merging.

User text reaches these fonts in two ways. The macro page's editor and lists take the font through `context.languageFont`, so they get a new `typingFont` that returns the merging variant. A macro name can also appear as a button's function or in a popup row. For that, `forText(font, text)` finds which of the four exact fonts was passed by comparing addresses. Any other font is returned unchanged. It also returns the exact font when the text is pure ASCII, since every face holds printable ASCII. Otherwise it checks each code point with `QFontMetrics::inFontUcs4`, using `toUcs4` so surrogate pairs are handled. It falls back to the matching merging font only if a character is missing.

`SkinPagePainter::drawCaption` still measures reach with the skin font but draws and measures widths with the chosen font. `SkinnedPopupMenu::drawRowTexts` picks its font per row. Tests should pin down four things. An ASCII or Turkish caption keeps the exact font. A string with a character outside the face gets the merging twin of the right index. A foreign `QFont` passes through untouched. `typingFont` follows the language the same way `languageFont` does.